The shell-prompt benchmark in the fast-mode benchmarks sets up its own temporary drive C: inline. It creates a temp directory, builds session options for the kit's shell, and removes the directory at the end, all by hand. Any other benchmark that needs a booted kit shell on a scratch drive would have to copy this boilerplate. I want that setup to be reusable across benchmarks. Cleanup should happen reliably whenever the benchmark exits, and the benchmark body should read as just boot, wait for the prompt, and measure.

Today FastModeShellPrompt builds a "vtbench-XXXXXX" template under the system temp directory and calls mkdtemp on it. It then fills a SessionOptions with kitShell(), a single DriveMount for 'C' at that path, and a timeLimit of UINT64_MAX / 2. The Session lives in an inner block so it is destroyed before remove_all runs on the directory. The skip-on-failure path relies on if/else nesting rather than early returns, because returning early would skip the cleanup at the bottom.

I plan to move the directory's lifetime into a small RAII helper in the bench directory. The constructor does the mkdtemp and records success. The destructor removes the directory only if creation succeeded, and a kitSession() accessor returns the same options the benchmark builds now. Declaring the helper before the Session gives the same teardown order the inner block gave: the session is destroyed first, then the drive. With cleanup tied to scope, the benchmark can return early after SkipWithError. The nesting goes away and the measurement loop is left unchanged. I'll make the helper non-copyable so two copies can't both delete the same directory. An alternative is a free function that returns options plus a path, but that still leaves the caller responsible for cleanup, which is the part I want to stop repeating.

The error messages and the 60-second idle wait and 600-second span stay as they are. I should check whether other benchmarks carry the same mkdtemp pattern and could switch over. A useful check is that no vtbench-* directory is left behind after the benchmark runs, whether it succeeds or skips.